Float intrinsics that are given an int, uint or bool value built by a constructor or a call are only rewritten today when that value is a vector. A scalar argument is left alone, as in "exp2(max(i, j))", "sqrt(int(x))" or "ldexp(x, F())" where F returns an int, and glslang then resolves the wrong overload and folds the result to 0. A min, max or clamp that mixes integer and float arguments is also missed. These arguments should be converted to float the way Direct3D 9 does, whether the value is a scalar or a vector.

Today FloatOfIntegerVector asks IntegerVectorCall for the width of the single argument and returns when the width is below 2. It then wraps the argument in a floatN constructor. IntegerVectorWidth also returns 0 when a type has fewer than two columns, so an int or uint scalar never counts. The ldexp rewrite does the same thing with its test of n > 1. So "exp2(max(i, j))" and "sqrt(F())" with an int-returning F reach glslang untouched. glslang picks the intrinsic of one float and folds the call to 0, or it refuses a later ".y". Direct3D 9 converts the value to float first, and that is the behaviour I need to match.

The scalar case follows from loosening IntegerVectorWidth so that a scalar type gives 1 and a vector gives its column count. Matrices and types with more than one row still give 0. The callers then accept n >= 1 and emit "float" for width 1 and "floatN" otherwise. normalize is the one exception. A scalar normalize is already routed through a float2 by Scalars, so FloatOfIntegerVector leaves normalize alone when n is 1.

The min, max and clamp branch needs more than the width change. At present it requires every argument to be an integer vector call or an integer variable, all of the same width, and it returns 0 otherwise. That misses "max(i, 1.0)" and mixes of scalars and vectors. It also can't see an integer cast buried inside a larger expression. I could extend the per-argument matching, but that grows into a partial type checker. It is simpler to ask one question: does any argument name an integer type, whether as a cast, a constructor, a variable of that type or a call to one of the effect's functions that returns one? If so, I take the width from ExpressionComponents over the whole call. Wrapping in float is harmless even if the result is already float, because the float constructor keeps the value as it is. I cap the width at 1 through 4 so nothing strange gets a "float7".

The new HoldsIntegerName walks the identifiers in the span. It skips any identifier after a '.', so swizzles and members such as ".x" aren't taken for names. It tests the identifier itself as a type name. If the identifier is followed by '(', it checks the return types of the effect functions with that name and does not fall through to the variable lookup. Otherwise it looks up the declared variable's type. Array variables were excluded before and aren't now. An indexed element of an int array is an int, so that seems right, but the width then comes from ExpressionComponents, and I should check how it treats indexing. The function branch of IntegerVectorCall, which requires every overload to return one width, now also accepts scalar returns through the widened IntegerVectorWidth.

Edge cases I want to watch. A bool scalar argument now becomes float(b), which matches D3D9. A variable or a plain cast at top level still isn't rewritten, because IntegerVectorCall only handles calls and constructors, which is what the comment promises. The HoldsIntegerName check is a heuristic, so a float-valued expression that merely contains an int can pick up a float cast. That cast does nothing, which is acceptable.

Tests should cover these cases: "exp2(max(i, j))" with int i and j becomes exp2(float(max(i, j))); "sqrt(int(x))" gets float(...); "ldexp(x, F())" with an int F wraps the exp2 argument in float; "normalize" of an int scalar is left to Scalars; a vector case such as "sqrt(int2(a, b))" still gets float2; and a mixed "max(i, 1.0)" is converted.